When a general field's composed text names a {Name} that the table lacks, the field silently prints the braces as written. No message reports it. The command line, the export prompt and the status line should name such placeholders alongside missing database-field columns. They should also explain that braced names are not left blank but print as written.

Today `run` refuses a layout when `pages.missingColumns()` is non-empty and `--allow-missing` isn't given. The message says the listed fields will be printed blank. `missingColumns` only walks the database fields, so a composed text such as "Grupa {Grupa}" in a general field passes unremarked and the output carries the literal braces. I'll extend `missingColumns` to append each absent composed name as "{Name}", after the database-field columns and without duplicates. That keeps a single list, so the refusal, the window's question and the status line all pick it up together.

Because "le tipareste goale" becomes wrong for braced names, the message needs a note. I'll add a shared helper, `bracedNote(missing)`, that returns a short clause only when some entry starts with "{". Both this command-line message and `goOnWithoutColumns` then append it through an extra %3 argument. Tests should pin down four things: the status line and the refusal text contain "Clasa, {Grupa}", the export question names it, and with `--allow-missing` the PDF holds "Grupa {Grupa}". An existing test with an absent composed name now also meets the question and needs a queued answer.